RandomUniformFloat quietly replaces draws that round to 1.0f with the largest float below one. The sampling code keeps its draws as floats, and every user copes with exactly 1.0f. The float draw should therefore be the plain rounded value of the uniform draw. The one caller that compares a draw against a probability should not be thrown off by that rounding.

Today RandomUniform maps the word to [0, 1 − 2^−32] as an exact double. RandomUniformFloat casts that to a float. Any draw of 1 − 2^−25 or more rounds to 1.0f, and the current code swaps those for kLargestBelowOne. That clamp is an extra case to keep in mind. It also does not match how the sampling code actually stores its draws. Each float user handles 1.0f already: it gives a zero radius or distance, or a direction along the normal. So I make RandomUniformFloat a bare cast and drop kLargestBelowOne.

The branch choice in ShadeCoated is different. There, a draw just below pd could round up to pd in a float and take the wrong branch. So xi there becomes a double taken from RandomUniform. Other float callers probably deserve a look for the same kind of comparison. The test that pins the top word to kLargestBelowOne should instead expect exactly 1.0f, and it gets a new name to match. The zero case keeps its check.